The main window has a newsgroup pane, but news retrieval cannot work through it yet. It has no way to ask which newsgroups are listed, which one is selected, or to switch the pane and list to another group. It also cannot read the message list's selection, show a wait cursor, or open a retrieved article for viewing. The main window should expose these, so fetching new articles and on-demand bodies can drive the UI.

The news retrieval code talks to the window only through a host interface. It needs newsgroupCount and newsgroupName, the selected row, and the list's sort type, item count, current row and selected rows. It also needs the shown folder, a busy cursor and a way to view an item. Tmainform already derives from the mail transfer host. In the header it also takes the news host, and it owns a news transfers object built on m_transfers. Some of these can be inline in the header, since they only return members. The pane-related ones go in this file, next to folderPath.

Selecting a newsgroup has to behave like a user click. It must clear the mailbox selection and set the newsbox row, with m_switchingFolder set so the change handlers don't reload twice, and then call reloadList once. Names go through toLocal8Bit, and a missing item gives an empty string rather than a crash. The busy cursor pushes or pops a single override, which needs QApplication here. viewRetrievedItem forwards to m_newsViewer only when a viewer has been registered. A test should check that selectNewsgroup leaves no mail folder selected and reloads the list, and that an out-of-range row name is empty.